When an item changes or disappears on the service side rather than through the mount, the mounted folder keeps showing the old state until the kernel's own cache timeout runs out. A deleted file can still be looked up, and a renamed or moved item is still found under its old name. This happens when the working set reports changes, when a folder is signalled as changed, and when a fresh listing of a folder no longer contains an item. The kernel should forget those names and folder contents as soon as we learn of the change, so that what users see stays consistent with the service.

Today the host hands the kernel entries with `attr_timeout` and `entry_timeout` set from `cacheSeconds`, and then never takes them back. `syncChanges` applies `reply.updated` and removes `reply.deleted` in our own model. `onSignal` calls `forgetListing` on the container. `runEnumeration` replaces `listings[container]` with the fresh listing. None of these tell the kernel anything, so its dentries and cached folder pages outlive the change. The cause is that we have no channel back to the kernel, and our inode table knows names per folder but not which item each name stands for.

I want one entry point, `invalidateKernel(entries, folders)`. It takes item identifiers whose names the kernel should drop, and folders whose cached contents it should drop. It must run asynchronously on a dedicated `kernelQueue` under `notifyMu`/`notifySession`, because a request under way may hold the folder lock that the kernel's notify needs, and calling it inline could deadlock. It has to be keyed by item, not by path. For that, `inodes.learn` has to record the item identifier alongside folder and name. So `getattr` reports the identifier it resolved, `entryOf` and readdirplus rows pass it on, and `DirRow` carries it. A file created locally that the service does not have yet gets an empty identifier. Invalidating by path instead would miss names the kernel learned before a move.

At the call sites, `syncChanges` invalidates every deleted and updated identifier, plus the parent folders of updated items, since a new or renamed child changes the folder's contents. `onSignal` invalidates the signalled container, except the working set container, which is not a real folder. `runEnumeration` compares the previously kept listing with the fresh one and invalidates the items that vanished. There is no previous listing the first time, so nothing is invalidated then. The diff is taken only when the pass is kept, and the call happens outside `cacheMu`.

While here, `Enumeration::error` is doing double duty. The first-pass callback writes it when streaming ends, and the completion path only overwrites it when the final pass failed. So a first pass that failed could leave an error behind a listing that later succeeded. I'll split it: `streamError` is what readers streaming the first pass see in `readRows`, and `error` is assigned unconditionally at completion from the pass that was finally served.

Tests should cover several cases. Deleting an item through the working set makes a lookup of its name fail right away, not after the timeout. A rename elsewhere makes the old name disappear and the new one appear in the parent. A re-enumeration that drops an item invalidates exactly that item. A locally created file with no identifier is never invalidated by item. A first pass that fails, followed by a pass that succeeds, leaves the streaming reader with the failure and the finished enumeration with no error.